When a number column holds only amounts like "1.005", which could mean 1005 or 1.005, the reader holds those rows back until another cell in the same column settles the format. There is no limit on how many rows it holds, so a long file of such amounts can use unbounded memory. Waiting should be capped: past the cap, the held rows' ambiguous amounts are refused, and the rows after them wait again, so that a later decisive cell still applies to them.

As I understand the current behaviour, CsvQuelle keeps ambiguous rows in a queue, probably together with their original line numbers. It releases them only when some cell in the column, such as "600,50", shows which character is the decimal separator, or when the input ends. Nothing bounds that queue, so memory grows with the number of undecided rows. I want a memory limit on the queue. When the limit is reached, the oldest held rows go out with their ambiguous amounts refused, and a fresh wait begins for the rows that follow. I could instead guess a format at the limit, but a wrong guess silently turns 1005 into 1.005. Refusing is honest, and it probably matches what already happens to amounts that are still undecided at the end of input. ZeileLesen should then report those rows as rejected rather than returning a Fallzeile.

The test needs enough ambiguous rows to pass the limit, followed by one decisive row. It should check three things. First, the refused rows come first, in order, with line numbers starting at 2. Second, well over a hundred thousand rows are refused, so the limit actually takes effect. Third, every row not refused is still read, and the ones held after the cut resolve to 1005 once the comma-decimal row arrives, with that last row read as 600.50. Row order and line numbers must stay correct across the cut.